A custom user agent that holds a NUL or a line break does not reach the server as given. Passing "Agent/1" followed by a NUL and "cut" cuts the value short at the NUL, so the server sees a shortened agent the caller never asked for. Agents with CR or LF cannot go on one header line either. Such an agent should be refused with a warning in the log, and the engine's own agent should stay in place. The page load must carry on normally, for WebKit's own GETs and for the POSTs sent in their place.

Today WebKitGtkEngine::setCustomUserAgent hands userAgent->c_str() straight to webkit_settings_set_user_agent. A C string ends at the first NUL, so "Agent/1\0cut" quietly becomes "Agent/1". Nothing stops a CR or LF either, and I have not checked what WebKit does with those. Caller headers already go through a check: a field whose value fails fitsOnItsLine is logged as "not sent, its value holds a NUL or a line break" and left off the wire. The user agent goes through a separate path and misses that check.

I will reuse fitsOnItsLine in a small helper, userAgentFitsTheWire. When fitsOnItsLine fails, it logs a warning, "User agent not set, it holds a NUL or a line break", and returns false. setCustomUserAgent then returns early without touching the settings. I could strip the bad bytes or truncate them, but that would send a value the caller never gave, which is the same fault in another form. I could also reset to the default with nullptr, but refusing the call and leaving the current agent alone matches how bad header fields are dropped. A nullopt bypasses the check and still clears the custom agent as before. One edge case: an early return keeps whatever custom agent was set earlier, not always the default.

For tests, the helper gets a unit test. A plain agent passes with no log line. A NUL, a CR LF with an injected header, and a lone trailing LF each fail with exactly one Warn line. In the wire test for both GET and POST, I set the NUL agent before the load. Then I check that received.userAgent still starts with "Mozilla/5.0", which is probably the prefix of WebKit's default agent. I also check that the log holds the exact message and that the load still goes on to the next page. The test comment's wording needs updating to name the user agent.